The vectorised UTF-8 block check pays for the full "no character" test on every block, including blocks with no three-byte sequences at all. Latin, Greek or Cyrillic text only ever has one- and two-byte sequences, yet it still runs the E0/ED overlong and surrogate check and a separate C0/C1 overlong check. I want such text to cost less to process. The result must stay exactly the same: blocks holding overlong forms or surrogates must still fall back to the plain path, in both the AVX-512 and the SSSE3 decoders.

Right now ShapeUtf8Block classifies two-byte leads as any byte matching 110xxxxx, so C0 and C1 count as leads. After the structural checks it runs one combined test. It loads the next bytes and blends an E0-or-ED lead depending on whether the following byte is at least A0. It rejects any three-byte lead equal to that value, and it also rejects any two-byte lead below C2. Every block that gets this far pays for the unaligned load, the blend, and two masked compares.

The C0/C1 test does not need a separate step. If leads2 counts only C2 through DF, then a C0 or C1 byte is set in high but in no class. The existing (conts | leads2 | leads3) != high check already sends such a block the plain way. I can build that classification with one subtract and one unsigned compare: v minus C2, below E0 − C2. That costs about the same as the old and-then-compare. Once C0 and C1 are gone, the rest of the no-character test only matters when leads3 is nonzero. So I can put it behind that condition and skip the load and compare for text without three-byte sequences. I could keep one combined mask test, but then the branch would buy nothing. The three-byte check itself stays the same.

On edge cases, C0 and C1 now fail earlier, at the class check rather than the later test, with the same outcome. DF is still a two-byte lead, and E0 is not. The subtract wraps: bytes below C2 turn into large unsigned values and fail the compare, as they should. The comment on the class check should now say that bytes leading no character also go the plain way.

The SSSE3 DecodeBmpBlock needs the same change. There, lead2 becomes signed greater than C1 and less than E0, and the E0/ED test goes behind leads3 != 0. The n1 shift appears to be used later as well, so it stays outside the condition. Tests should cover C0 80 and C1 BF at several positions in a block, DF BF still decoding, E0 80 80 and ED A0 80 still rejected, and E0 A0 80 and ED 9F BF accepted. They should also include a block that is purely two-byte text, so the skipped path is exercised.